Today the check of batch names hands back its reason as a finished English sentence. The command-line tool can print that, but the window shows its messages in Chinese and has no way to say the same problem in its own words or to point at the paths involved. Callers should learn what kind of problem the names have and which paths it concerns: a source, the other source, and where both would be written. Each front end can then word it for its users. The command-line output should not change.

Right now CheckBatchNames returns an optional string. Each failure builds its sentence where it is found: no names, an empty name, a folder without -r, an out folder that exists but is not a folder, and the same-destination clash. The helper Overlap does the same for a file named twice and for a name lying inside a folder also named. The wording is tied to the check, so the only thing a caller can do is show that exact English text. The window needs its own Chinese text built from the same facts, and parsing the English back apart would be fragile.

I will return a small structured value in its place. It has a kind enum for each case the code already distinguishes, plus path, other and destination fields. Not every kind uses every field. NoNames and EmptyName carry no path, OutNotFolder puts the out folder in path, and only SameDestination fills destination. I keep the English wording exactly as it is today, but move it to the command-line side in a UsageText function that RunBatch passes to UsageError. That way the tool's output stays the same. Next to CheckBatchNames I declare BatchNamesMessage, which renders the problem in the Chinese of messages.h for the window. Both renderers should switch over every kind, so adding a kind later shows up where it is not handled.

The existing tests only look for pieces of the English text. They should instead compare the whole returned value: the kind and every field. That includes the exact source pair and destination for a clash, such as the one/x/f and two/x/f case landing on out/x/f. The same-file case should keep the names as given, for example "./f". An empty-name case should be added, since the tests do not cover it today.